The program entry starts the toolkit and passes the command line to the application, but it never starts the queued window objects first. The application needs them running from the start. The command line handling should stay as it is: at most 15 arguments, with argument 0 "Ruvo", and a file name containing blanks kept as one argument.

Today main builds the QApplication, collects "Ruvo" plus up to 14 of argv's entries into a vector, appends a null terminator and calls winmain with the size minus one. Nothing sets up program or creates program.Wos before that, so the queued window objects don't exist when winmain begins. I'll call program.set(1, 0, 1) and then program.Wos->create() right after the QApplication exists, since the toolkit has to be up first. What the three arguments to set mean is unclear to me and needs a look at its definition before I rely on it. I'll also take the argument count before pushing the terminator instead of subtracting one afterwards. The value is the same, but it reads more plainly.

Splitting stays as the desktop already did it. Re-tokenising a joined line would break file names with blanks, and the header comment should say so. A test should check that winmain gets argc counting "Ruvo", that argv is null-terminated and capped at 15 entries, that an argument with spaces arrives intact, and that the window objects exist before winmain runs.